Exporting a large recipe file is slow, and part of the time goes into loading each recipe's ingredient sheets. Every cell of every row does work that does not depend on the cell: its column name is compared against the row-id column, and a printf-style format is parsed to turn numbers into text. With thousands of recipes this adds up. Loading should do that fixed work once per query, and the cell texts must stay exactly as they are now, so exported files do not change.

Today `MemorySheets::Loader` prepares one statement per sheet in its constructor. `load` then steps through the rows, and for every column of every row it compares `st.columnName(c)` against "IngRowID" to decide whether that column is the row's id or a cell. The column layout of a prepared statement does not change between executions. So I can find the id column's index once, when each query is prepared, and keep it in a new `m_idColumns` vector parallel to `m_queries`, with -1 where a sheet has no such column. The row loop then becomes an integer comparison. I also reserve `row.cells` for the column count, since each row's cell count is bounded by it.

`SheetCellText` calls `QString::asprintf("%d", …)` for integers and `"%.15g"` for doubles, so a format string is parsed for every numeric cell. I plan to use `QString::number` with base 10 for the int and with 'g' and precision 15 for the double. These are meant to give the same text. I could write my own digit formatting, but that risks subtle differences for little gain. The int case is clearly identical. For the double case, a test should compare the two outputs across ordinary values, large and small exponents, negative zero, and probably non-finite values, to confirm that nothing in exported files shifts.

One edge case needs care. The search stops at the first column named IngRowID. If a query ever had two, the old code skipped both and took the later one's id, while the new code would keep the second as a cell. That is probably not a real case, but it is worth checking. Besides the text comparison, a test should check that loaded sheets still carry the right row ids and cell values for sheets that have an id column.